The `kestrova text` command builds the whole project text in memory before printing any of it. ProjectCapture::Read gathers every control into one ProjectData, and the full text is then produced as a single string. On projects with tens of thousands of controls, that means holding the whole project and its whole text at once. The command should stream its output as UTF-8, one control at a time. The bytes must be exactly what it prints today. If the project's stored parts cannot be read, it should print no text, and a failed write must be reported as an error.

Today ProjectCapture::Read resets the ProjectData, reads the settings, and walks the decision manager from index 1 to Count(). For each item it skips the FinishLinkName pseudo control, writes the item's record, and pushes ControlProperties::FromRecord into project.controls. After that it reads selectors, layout and canvas state from the storage root, and the journeys from JourneyStore. The text command calls this through ReadProject and then prints ProjectText::Write(project). Every control therefore lives in the vector, and the whole text lives in one QString, before a single byte goes out.

I want a second entry point, WriteText, that takes a streaming text writer instead of a ProjectData. To avoid duplicating the capture logic, I'll split Read into two helpers in the anonymous namespace. The first is a template that visits each stored control in decision order, with the FinishLinkName check kept in one place. The second reads everything except the controls: settings, selectors, layout, canvas and journeys. Read becomes reserve, then visit with push_back, then read the rest. Its behaviour stays the same, though settings are now read after the controls rather than before, which should not matter. WriteText reads the non-control parts first into a local ProjectData, passing a null canvas, because the command has no canvas. If that read fails, it returns before anything is written. Otherwise it writes the head from the settings, streams each control, writes the tail from the rest, and turns a failed finish into an Io failure carrying the writer's error message. I could first capture the whole project and then stream it, but that keeps the memory cost this work is meant to remove.

The text command itself has to change too. It will open a session with Inspect and pass the QTextStream's device to the writer, flushing the stream first. When the stream has no device, as with the string streams the tests use, it writes into a QBuffer and appends the decoded bytes at the end. For a file device it also checks the final flush. The benchmark will time the streamed write, and I'll still need to check that the null-canvas path reads everything the text needs.

Tests should show that the streamed bytes equal the UTF-8 of ProjectText::Write. They should cover escapes, non-ASCII text, lone surrogates, values longer than a buffer block, and many blocks. They should also show that a device which refuses the data, such as /dev/full or a read-only buffer, produces an error.